A dash-dot line that ends on one of its dots is wrongly treated as ending in a label: its final dot and dash-dot pattern near the end get cut off the trace and reported as label specks. Dashed and solid lines are handled correctly. A dash-dot line should keep its full length, with no label reported, while a real label's specks beyond any line are still cut off.

In `trimmedAtLabels`, `wideGap` is `WideGapTimes` times the median of the line's own gaps plus `WideGapPixels`, and a gap only counts when both pieces around it are not specks. On a dash-dot line the dots are short next to the dashes and no taller than a letter, so `isSpeck` flags them. Every gap on such a line lies between a dash and a dot, so no gap qualifies. `gaps` comes out empty, and whatever `median` gives for that (it still needs a look) does not reflect the line's real spacing. The tail of dots then looks like a label's specks separated by a wide gap.

Excluding gaps next to specks is the wrong filter. What should be left out is the region where a label could be. So I move the `longestCut` computation above the gap collection and keep every gap whose left edge is more than `longestCut` from the trace's start and whose right edge is more than `longestCut` from its end, whether or not specks border it. This is the same limit that bounds how much can be cut. On a short trace every gap may fall inside those margins, leaving `gaps` empty, so the empty-median behaviour still matters.

The test cases now take a dash length, with a negative value meaning dash-dot: 14 on, 8 off, 3 on, 8 off. A new case, "dash-dot line ending on a dot, no label", needs the trace to keep its end at 295 and report no label. The existing dashed and solid cases have to keep passing.